Several source lines across the window code and its tests run past the project's column limit. Examples are constructor initializer lists, long call argument lists, header comments and the packed case table in the navigator test. They should be rewrapped to fit without changing behaviour, so the code stays readable and passes the formatter.

The test OpensEachKindOfWindow builds a table of Navigator::Window values paired with expected class names like "kv::SubjectWindow". The first six entries are packed two per line with hand-aligned padding, and those lines run long. The same kind of overflow appears elsewhere in the code. QueryWindow and PasswordWindow declare their constructors and initializer lists on one line. The RunTotalQuery call in Command4Click is too long. ScoreWindow::FrameWidthTwips is a one-liner, and several class comments wrap late. The fix is layout only. Each pair goes on its own line, which is probably what the formatter wants for a braced list that ends with a trailing comma.

I prefer one entry per line over re-aligning pairs. It is stable under the formatter and reads cleanly. The table's contents and order stay exactly the same, including the Password entry, so the test keeps checking every window kind. No logic changes anywhere. Running the formatter in check mode and the existing tests should confirm nothing else drifted.